The device test suite has grown into many small tests, and every one of them pays for a full fixture setup. In this file, the run-directory permission check and the single-instance check are separate tests, and so are the two checks that a process of another user is refused. I want closely related checks folded into fewer tests so the suite spends less time on setup. Coverage must stay the same: every assertion still runs. Each test name should say everything it now checks, and the comments should get shorter without losing what they explain.

Right now this file has four tests where two would do. TheRunDirectoryIsPrivateToItsUser only stats /var/run and expects its mode to be 0700. OnlyOneInstanceServesADevice starts a second sim::DeviceServices, expects start() to fail, and checks the look-up that follows. Under OtherUserTest, TheServicesRefuseAProcessOfAnotherUser forks a child that calls becomeNobody and expects no answer from the services. AReceiveRightRefusesAProcessOfAnotherUser allocates a receive right, opens up /var/run/ports and the port socket, forks a sender that drops to nobody, and then expects mach_msg with a 200 ms timeout to find nothing. Each of these pays for a whole fixture, probably including starting and stopping the device services, just to make one or two checks. I am doing the same consolidation in the neighbouring test files.

I merge each pair into one test rather than moving the checks into shared setup code. The checks still need their own assertions and their own failure messages, and putting assertions in SetUp would hide which behaviour broke. The new names say both things each test now covers: TheRunDirectoryIsPrivateAndOnlyOneInstanceServesADevice and TheServicesAndReceiveRightsRefuseAProcessOfAnotherUser. The pairs fit together naturally. Both DeviceTest checks read the freshly started device. Both OtherUserTest checks need the same opened-up directory from OtherUserTest::SetUp and the same becomeNobody helper.

Merging causes a name clash. Both halves declare a pid_t called stranger. I rename the second one to sender, which also fits better, because that child only sends a packet and never waits for a reply. The first child's lambda captures nothing. The second captures by reference because it needs path. That stays the same.

Now the ordering inside the merged tests. In the DeviceTest pair, the stat call is an ASSERT_EQ, so if stat fails, the single-instance half is skipped too. I accept that, because a missing /var/run means the device is broken anyway. In the OtherUserTest pair, the first half ends with an EXPECT_EQ on the child's exit code, so a stranger that gets an answer is still reported and the receive-right half still runs. The first child's connection closes when it exits, so it should not disturb the receive right allocated afterwards. The second half's chmod calls are ASSERTs. If they fail, they stop only what comes after them, which is the same as before.

I also tighten the comments. The comment above becomeNobody repeats what its body says, so it goes. The OtherUserTest comment shrinks to one sentence that still explains why the file system is opened up: so that the server's peer check is what refuses the child. The note on the unread send becomes a single line saying the ordering is moot. A short marker stays at the point where the receive-right half begins, so a reader can see where the second behaviour starts inside the merged test.

No production code changes here. The tests should pin down exactly what they did before: mode 0700 on /var/run, a second instance failing to start, a stranger getting no answer from the services, and a stranger's message never reaching the receive right before the timeout. After the change I want to run the whole suite as root, because OtherUserTest depends on dropping privileges and only shows its checks under root.